Two rough edges in the application shell need fixing. When F1 cannot open the HTML manual because no program is set up to show web pages, the error box should also give the full path of the manual file next to the program, so the user can open it by hand. And with no document open, the table generator should be disabled and should never prompt for a password.

Today a failed Help launch probably shows only the shell's own reason, such as "There is no application associated with the given file name extension." That leaves a user with no browser set up stuck. I want that same text kept, followed by a blank line, then "The manual is the file:" and the path ProgramDir() plus "/Glyphos.html", in one message box. Building the path from the program directory matches where the manual is looked for. The test makes the opener fail through openerAnswer = false, presses F1 on the frame, and checks that exactly one box appears with that exact text.

The table generator has no meaning without an active document. It probably still reaches the CDialogPassword prompt before it finds out there is nothing to work on. The guard belongs at the start of OnTableGenerator: with no document it returns false before any dialog opens. The command UI update should also disable cmd::TableGenerator, so the menu agrees. The test closes the only document, checks that ActiveDocument() is null and that the action is disabled, then calls OnTableGenerator directly. It queues a handler for the password dialog and asserts that the handler never runs and that the call returns false. Pending modals are cancelled afterwards so they cannot leak into later tests.